The migration steps that seal or open stored content, v7 (encrypt sensitive columns) and v9 (backfill original image byte count), do not take a key store from their caller. They should use a key store passed in by whoever builds the migrator. That way tests and tools can supply their own keys, and the steps do not depend on a process-wide default.

Today makeMigrator takes only the LocalBlobStore, and the step list holds v7 and v9 as plain function pointers. v7EncryptSensitiveColumns seals text and blob columns through the sealedText and sealedBytes helpers, which call BlobCipher::encrypt with no key argument. v9BackfillOriginalImageByteCount calls BlobCipher::decrypt the same way. The key these steps use therefore comes from somewhere other than the migrator's caller. It is probably a shared default store, and that makes a test's key scope irrelevant to migrations. I'll add an EncryptionKeyStore& parameter to makeMigrator and to both steps, and thread it through sealedText and sealedBytes into the cipher calls.

The Step type takes only a Connection. So rather than change every step's signature, I'll wrap v7 and v9 in lambdas that capture the store by reference, as v17 probably already does for localBlobs. The store must therefore outlive the migrator, and the header comment should say so. v9 still skips a row whose decrypt throws. Every caller of makeMigrator needs updating. Tests should check that a v7 run with a given store's key can be opened by that same store, and that v9 fills byte counts with it.